Decoding ARIB text for the event lists is slower than it needs to be. Each call builds its own string one character at a time, and the caller then copies it into a shared buffer. Some text also decodes wrongly. The additional kanji of rows 85–86 and the symbols of rows 91–94 come out as geta (〓). A single shift is also used up by a right-half character, when it should wait for the next left-half one.

The wanted outcome is faster decoding of typical programme text, with the option of appending straight into a caller's string. Names such as 髙 and 﨑 and marks such as ㈱ and ① should show correctly.

Today TAribDecoder owns a std::u16string. It reserves `size` characters and grows it with `+=` for every character. Run() loops over each byte and sends graphic bytes through Character(), which looks up the charset on every call. Hiragana and katakana go through HiraganaChar and KatakanaChar each time. DecodeAribText returns that string, and the event list code copies it again into its own text buffer. TwoByte treats any row of 90 or above as an additional symbol. AdditionalSymbol only knows row 90, so rows 85–86 and 91–94 fall through to geta.

Character() also has a single-shift bug. When FSingleShift is set, the very next graphic byte takes that set, even a right-half byte that should be read through GR. A sequence like SS3, then a GR hiragana, then a GL byte decodes the hiragana through the shifted set. The shift should stand in for GL only. So I pick the set from the high bit first and apply FSingleShift, clearing it, only when the byte is left-half.

For speed, I want the decoder to write into a plain char16_t buffer with no capacity check per character. Then both DecodeAribText and a new append entry point can share it. The event list code is switching to one buffer of zero-terminated texts, and appending there avoids the extra string and copy.

That needs a hard bound on output per input byte. A two-byte code can now produce at most MaxAdditionalSymbolLength characters ("[PPV]", 5). Spread over two bytes that rounds up to 3 per byte, and every other byte gives at most one. I should still check that no Control0 or Control1 path (RPC repeat, TIME) writes more than one character per byte it consumes. Otherwise the bound is wrong and the buffer overruns.

For short texts a stack buffer for inputs of up to 256 bytes covers titles without a heap allocation. Longer ones get a heap array of size × 3.

On top of that I add a fast path for the common case, tried only when no single shift is pending. The first case is kanji through GL: the row must be within KanjiRowCount, the cell within 1..CellCount, and the table entry nonzero. The second is hiragana through GR. Anything else returns false and falls through to the full path. That includes a cut-off second byte, additional rows above KanjiRowCount, and empty kanji cells, so their handling is unchanged.

I considered keeping the string and adding a reserve heuristic. It would still pay per-append checks and a second copy, so the fixed buffer is the better fit. The kana tables are built once into 128-entry arrays held by reference, so both paths share them.

TwoByte should use IsAdditionalRow rather than `row >= 90`. Then rows 85–86 reach AdditionalSymbol, and rows 87–89 no longer do. The header gains MaxAdditionalSymbolLength and IsAdditionalRow, and the charset file gets the full cell table.

Tests should pin down several things:
- Additional kanji (山﨑髙) decode, including one outside the basic plane.
- Symbols that code page 932 holds come out as themselves; others come out in their plain form or as the raw character.
- Cells no table knows still give geta.
- Both single-shift cases decode as described: a right-half character in between keeps the shift for the next left-half byte, and a shift ends after its one character.
- The worst case holds: every additional cell stays within the length limit, and a run of [PPV] codes decodes in full, within the stack size.